The program-level tests that run the game under Xvfb are fragile in two ways. The loading-screen test has a race. The sample data loads in about a second, which is about as long as the loading screen waits before its first frame, so the test can miss the loading screen or catch it already showing the key prompt. Separately, when any of these tests times out waiting for the window, the failure says nothing about why. The loading-screen check should be deterministic: the loading screen must be seen, with no prompt, before the loads finish. A missing window should report whether the program has ended, its exit status, and its output.

Today each program test spawns the executable and asserts that exactly one window shows up within 30 seconds. If it doesn't, the assertion fails with no message, except the failed-start-up test, which only adds the case name. The loading-screen test then waits for a screenshot showing the sheet, the version text and the loading label. After that it waits for the prompt. Nothing stops the loads from finishing before the screenshot, so whether we ever see the loading screen depends on timing.

To make this deterministic I need to hold the loads until the test has seen the loading screen. The program reads the character list, Data/CharaUnity.dat, once its loading screen runs. If I replace that file in the installation with a FIFO, the program's open blocks until a writer shows up. So I'll read the sample's copy of the file into memory, unlink it in the install folder, and mkfifo in its place. I considered patching the program or adding a hook in it. A named pipe needs no change to the program, and it uses a file the loader already reads.

Releasing the loads is the delicate part. Opening a FIFO for writing with O_NONBLOCK fails with ENXIO until a reader has it open. So I'll poll that open inside XvfbSession::WaitFor with a 30-second limit, which tells me the program actually reached the read. Then I'll clear O_NONBLOCK and write the whole buffer in a loop, because a pipe accepts partial writes. If the program dies mid-read, the write raises SIGPIPE. That would kill the test binary, so I'll ignore SIGPIPE and let the short write show up as a false return. The test then asserts that release succeeded, with a message saying the program did not read the character list. Before releasing, it asserts the loading screenshot does not show the prompt text, which is now a real ordering claim. The rest of the test stays as it is, waiting for the prompt and pressing the key.

For the diagnostics, I want to know whether a missing window means the program is still running or has already ended. A second copy that finds the display's claim taken exits at once with -1, and that case looks exactly like a hang. I'll use waitid with WEXITED | WNOHANG | WNOWAIT, so I can look at the status without reaping. The ProcessGuard still waits on the pid afterwards, and reaping here would break that. I'll check that si_pid matches, because with WNOHANG a zeroed siginfo means the child is still alive. Then I report the exit status for CLD_EXITED, or "ended by a signal" otherwise, followed by the log file. That message gets attached to every wait for the window: the single-window test, the loading test, each failed-start-up case after its name, and the destroyed-window test.

New headers are needed for errno, fcntl, mkfifo, unlink/write/close, strerror, and istreambuf_iterator.

One edge case is the failed-start-up cases. They use Install without holding the loads, so they are unaffected. Another is the guard for a non-empty sample file. If the sample were missing, the pipe would be filled with nothing, and that shouldn't pass quietly. A third is the prompt check itself. If the program shows the prompt without waiting for the list, the new EXPECT_FALSE catches it. If it never opens the list, release fails after 30 seconds instead of hanging forever.